File and text exports need firmer guarantees, and the tests should hold every export format to them. Today an export to text refuses a `*buffer` that is NULL, where callers expect it to count as an empty text. Nothing proves what a file export does when the disk fills partway through. The older file must survive byte for byte with its permissions, a new name must get no file, and no stray file may be left. A symlink must keep pointing at its target, which receives the export. A folder name must be refused as a directory.

Today the base `export_to_text` and the DSV path both insist that `*buffer` already holds a text. They raise a critical "*buffer != NULL" and return 0, which callers cannot tell apart from zero rows. The public headers now promise that a NULL `*buffer` is an empty text and that a NULL `buffer` gives -1. So the test should run every kind in `kKinds`, start from a NULL buffer, and get exactly what `export_text` gives. XML still refuses the control characters in the fixture rows with -1 and an error. Passing a NULL `buffer` itself should log the "buffer != NULL" critical and return -1.

The file side is the bigger worry. The sink now writes into a hidden file beside the target and moves it over the name only at `finish`. That promise only means something if a test makes a write fail partway. I can fake a full disk inside the process with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, so an oversized write fails with EFBIG rather than killing the test. The limit covers the whole process, though, and the logging service may write its log file in slices of 1 MiB. I keep the room at 2 MiB and assert that each format's text is larger than the room plus 1 MiB. That needs a bigger table than `dbo.Many`, so I add `dbo.Large` with 36000 rows, which should come to more than 3 MiB in every format.

Two rooms matter. With 2 MiB, the failure lands among the rows, on a piece flushed while the export grows. With one byte less than the full text, it lands on the last piece, written at finish. For each room I export once over an existing file and once to a fresh name. Both must return -1 with a `G_IO_ERROR` whose message names the folder. The older file must read back unchanged and keep mode 0640. The folder must list only "export.out", and the listing sorts everything `g_dir_read_name` gives, hidden entries included, so a leftover temporary file would fail it. The older content starts with all 256 byte values so any rewrite would show.

Writing beside the file and renaming raises the link question. A naive rename over a symlink would replace the link itself. The sink is meant to follow a link to its target. So I export through "link.out", which points at "data.out" with mode 0604. The link must still be a link, the target must hold the export with its 0604 mode, and no third entry may appear. A folder given as the file name must fail with `G_IO_ERROR_IS_DIRECTORY`, checked through `EXPECT_GERROR`. Its contents and the parent listing must stay as they were, so no temporary file is left next to it.

The fixture currently writes the same eight-column `generate` call twice. A third copy would be worse, so I loop over the three query and row-count pairs and call `bench::script_big_table`, sharing the table shape with the benchmark. I still need to check that its columns match what the existing Generated and Many tests expect.

The new includes cover the pieces used: `<sys/resource.h>`, `<csignal>`, `<sys/stat.h>`, `<unistd.h>` and `<algorithm>`. `with_file_limit` restores both the limit and the signal handler after the body runs. I keep the assertions that could abort outside the limited body.